The byte order mark that some editors put at the start of a file is stripped in several separate places: the CSV reader, the threaded path and the plain-line loop. Each caller repeats the same check. The mark should be dropped once, where lines are read, so that every consumer of the first line gets it without the mark and no path can forget to do so.

Today `lectorcsv::alimentar` checks whether line 1 starts with the UTF-8 mark and removes it before choosing the delimiter with `separadorde`. In the main program, `sinmarcadeorden` does the same job in `calcularenhilos` and in `recorrer`. That means three copies of one rule, and any new caller of `lectorlineas::siguiente` would have to remember it. The cleaner place for the rule is the line reader itself. I'll move the current body of `siguiente` into a private `siguientecomoesta`, and make `siguiente` call it and then remove the mark only when `numero_` is 1. The header comment on `siguiente` should say the mark is not part of the first line.

With that in place, the CSV reader drops its own `marcadeorden` and its check, and the delimiter detection sees an already-clean line. I'll check that no other caller depends on getting the raw bytes. A first line made only of the mark should come back as an empty line. A mark on any later line stays untouched. Tests should pin down both cases, plus CSV delimiter detection when the file starts with the mark.